The live curve view can only be built on top of the main window. It reaches into that window's comm object and station-address field to poll. That ties it to one window and makes it hard to test or reuse. It should work from just a port it can poll, plus an ordinary parent widget.

Right now LiveView takes a frmMain& and keeps it as m_window. It parents itself to that window, builds its ModbusClient from window.engine(), and listens to frmMain::portClosed. It checks m_window.oComm->PortOpen() before polling and reads the station from m_window.Slaveaddr->text(). So the header needs frmMain, and a test needs the whole main window. ProfileDialog and ScanDialog have the same coupling. I'm giving all three the same shape.

I'll depend on a trm::PortContext instead. It offers engine(), portOpen(), stationText() and a portClosed signal, and the parent widget is passed in separately. I'm not doing this as a narrow getter added to frmMain, because that keeps the dependency. The header only needs a forward declaration inside namespace trm. Every caller that constructs LiveView has to pass both the context and a parent, and that still needs checking. A test should drive a fake context. It should pin that start is refused while the port is closed, that the station text is read from the context, and that portClosed stops polling.